The host tests each carry their own copies of the same helpers: a pane bundle path builder, a sample-home copier run through a shell command, and environment save/restore code. These copies drift and clutter each test file. Keep one shared version in the common test header, and have every test use it, so that fixtures behave alike everywhere.

This file defines its own local `Pane` function, which is identical to the one other test files carry. It copies the sample home with an inline `system` call that runs `mkdir -p` and `cp -R` from `ZKI_TEST_DATA_DIR/../samples/home/.`. It needs `<cstdlib>` only for that, and `<sstream>` for nothing I rely on. The shared header that defines `Pdehost` and `SampleServers` is where `Pane` and a copier belong. I'll make the copier return a bool rather than assert inside, because a `void` helper holding `ASSERT_EQ` only returns from itself and the test would carry on. Callers then write `ASSERT_TRUE(CopySampleHome(home))`, so a failed copy still stops the test.

Here that means dropping the local `Pane` and the two includes, and replacing the shell line with the shared call. The other test files get the same treatment. In particular, the quiet-demo test currently hand-rolls `mkdtemp`, `setenv` restore and `rm -rf`, and it should move to the scoped temp directory and `SampleServers` instead. The test in this file should behave exactly as before. It still copies into `dir + "/home"` and still fails at once if the copy fails.